The sources no longer follow one formatting style. Some lines run far past the width the rest of the code keeps to, and short function bodies, single-statement if and for bodies and case labels are laid out in different ways from file to file. Include lists are not in order either. In this benchmark program that means long printf calls, a long CpuSeconds expression and misaligned trailing comments. I want the whole project laid out the way the project's formatter lays it out, with no change in behaviour or output, so that reviews show only real edits.

This file is a benchmark. It builds a catalogue by repeating the excerpt's lines, imports it through the engine with the eight indexes, then does the same work with the sqlite3 shell using `.import` and seven `CREATE INDEX` statements. It prints a markdown table of wall and processor times. The logic is fine. The layout is the problem. Seconds is written as a one-line function. CpuSeconds returns one long sum on a single line. The counters callback puts its `if` and a comma-operator assignment on one line. The result printfs carry format strings much wider than the surrounding code. The trailing `// e` and `// a` comments in WriteCatalogue are pushed out of line with the `// M` above them.

The cause is plain drift. The code was written without a formatter enforcing a width, and other files show the same thing: includes out of order, a stray double blank line, case labels with the return on the same line. Fixing this one file by hand would leave the rest inconsistent and would drift again. So I run the project's formatter over everything and keep what it produces, with no hand edits on top. Re-running it then gives nothing to change, and a later check can rely on that.

The one output I dislike is the shell table's declaration. `TTable shellTable;` ends with a long trailing comment, so the formatter splits the type from the variable name and leaves the comment on the second line. Moving that comment above the declaration would read better. That is a real edit, though, not formatting, and I'd rather keep this pass purely mechanical. It can come in a later change.

The edge cases are the places where a reflow could change meaning. The printf format strings get split into adjacent literals, which the compiler joins back together. I need every split to fall between two pieces so that the spaces around it survive, for example after "%.0f " before "records/s |\n" and after "secondary indexes | " before the "%.2f s" that follows. The Markdown rows must stay byte-for-byte the same, or any tooling that reads the benchmark's output would notice. The callback's `if` keeps no braces. Its body is still a single expression statement joined by the comma operator, so both assignments stay conditional. The rewrapped `for` that writes the index columns in the SQL keeps its single statement too. The `put` calls in WriteCatalogue change only in comment spacing.

The same pass touches the other sources: the table store, its tests and the command-line tool. There, include blocks get sorted, which is harmless as long as no header depends on being included before another. That is probably true, but I should confirm by building. Long `throw EUsage{...}` lines and gtest assertions with streamed messages are wrapped as well. Wrapping `EXPECT_EQ(...) << ...` across lines keeps it one statement, so the message still binds to the assertion.

For verification, the whole project must build without new warnings, and the existing tests must pass unchanged. I want one benchmark run before the reformat and one after, with the same arguments, including the `--import-only` path. Timings will vary, but the fixed text of every printed line must match. Finally, running the formatter in check mode should report no files left to change.